When a JSON integer has more digits than a double can hold exactly, such as 12345678901234567, the parser should keep every digit instead of letting the last ones drift. Large amounts of this kind must come through unchanged, and a test should make sure they do.

This is a data-driven Qt test. Each row gives a JSON document holding "v" and two expected strings: the parsed value, and what I read as a second, alternate result that is left empty for most rows. The existing rows cover rounding half away from zero, non-numeric text, quoted values past 64 bits, exponent forms like 1e10, a huge 1e300 and a boolean. None of them checks a plain unquoted integer past 2^53. A double cannot represent every integer beyond that point, so any path that routes the literal through a double probably changes the trailing digits without any warning.

I'm adding a row with 17 significant digits, 12345678901234567. It fits in 64 bits, so the only expected outcome is the exact string, with the second column empty. It sits next to the "beyond 64 bits" case. The parser itself probably needs to read integer literals from their raw text rather than from a double; that still needs a look.